After a message box (for example the login rejection warning) is dismissed, the window that was active before it does not get keyboard focus back. The user has to click it before typing works again. Keyboard input should resume immediately once the box closes.

ShowMessageBox currently calls MessageBoxA and maps the result, and nothing else. When the box is task-modal, it disables the thread's windows and only re-enables them as it goes away. By then the system has already looked for a window to activate and found none enabled. So the login window comes back enabled but inactive, and keys go nowhere until the user clicks it. I will record GetActiveWindow() before showing the box. Afterwards, if nothing is active, I will reactivate that window, but only if it still exists, is visible and is enabled. That check covers a window destroyed or hidden while the box was up.

I only act when GetActiveWindow() is null, so I never steal activation the system already gave elsewhere. This matters when boxes stack during a flood of replies.

The login end-to-end test should assert that the login window becomes active again without a click. The huge-reply test should tolerate nested boxes, because each arrival can open a new box over the last.